When colour images are encoded or decoded, every subband quantiser of every plane keeps its own full set of working arrays (flags, neighbour counts, orderings, residuals) for its whole life. Tabulating three planes and then decoding a plane with many subbands therefore holds many band-sized arrays at once, even though only a few are in use at any moment. Peak memory should grow with the work actually in progress, not with the number of subbands, without changing the coded output or the prices computed. Large images make this matter.

Today `preparePlane` builds one `ContextQuantizer` per subband and keeps it in `PlaneWork::quantizers`. `decodeColourPlane` does the same for a vector of quantisers sized to the layout. Each quantiser owns its working vectors, so all of them coexist. The quantiser is gaining the ability to borrow those arrays from a `ContextBufferPool` while it analyses, codes or prepares to decode. It gives them back after pricing (`endPricing`), after coding and on destruction. This file only has to supply a pool and hand it to each quantiser through `setBufferPool`.

On the encoding side, the three planes are prepared as separate tasks in `tabulatePlanes`. I want one pool shared by all three, so arrays freed by one plane can be reused by another. I could give each `PlaneWork` its own pool. That is simpler, but it keeps three separate stocks and saves less. So I create a `std::shared_ptr<ContextBufferPool>` in `tabulatePlanes` and put it in each `PlaneWork`. Whether the pool's take and give are safe to call from concurrently prepared planes needs checking in its own code before I rely on that.

Lifetime is the edge case. `setBufferPool` requires the pool to outlive the quantiser, and the destructor calls `giveBuffers`, which writes into the pool. In `PlaneWork` the `buffers` member must be declared before `quantizers`. Members are destroyed in reverse order, so the quantisers then return their arrays before the last reference to the pool can go. In `decodeColourPlane` the local pool must likewise be declared before the `quantizers` vector. That way the early returns on a bad header still destroy the quantisers first.

Tests should show that encoding then decoding a colour image gives byte-identical streams and identical reconstructions with pooling in place. They should also cover a truncated stream that fails partway through the subband headers, so the early-return path runs its destructors against a live pool without trouble.